When a take has to wait, whether for file checks on waiting edits or for the transport, the selection stays on the old cue until the answers arrive. With the answers in at once, the editor and cue list would switch to the taken cue straight away. In the meantime an operator pressing in the editor is working on a different cue than they would have been. The take's cue should be selected at the press. If the take is then refused, for example because a file turns out to be missing, the previous selection should come back, but only if nothing else has changed the selection since.

Today `Engine::take` either calls `takeInTurn` directly or, when `m_waitingEdits` is waiting, queues a turn and runs the take once the files are known. `takeInTurn` hands a press to `m_transportWait`, and that press can wait too. The cue becomes selected only late, through `selectStarted`: either in the callback that checks the cue is still present and has no playback issues, or when the take actually starts. Until then `m_selected` keeps the old cue. An editor press made during that window lands on the wrong cue compared with a run where the answers came at once.

I want to select at the press itself, in both waiting paths. That means after `takeInTurn` returns with the transport still waiting, and right after asking for the turn on waiting edits. The early selection has to be skipped in a few cases: in projection mode; when a press is already acting in its turn (`m_actingPress`), since that is the late replay; when `runWaits()` holds it behind a run's start that may never act; and when the take counts down a delay greater than zero, because a countdown selects nothing at its press. If `selectStarted` does not end up selecting the cue, I record nothing.

Giving the selection back is the delicate part. I considered simply restoring the old id on refusal, but that would overwrite a choice the operator made in between. So I add a counter, `m_selectionChanges`, bumped in `setSelected` and on every give-back. A small `TakenSelections` record stores, per press number, the previous selection, its `m_selectedBy`, and the counter value at the time. On refusal it returns the earlier selection only if the counter has not moved. Refusal happens in two places: when `takeNow` returns false, and when the presence or playback-issue check fails in the callback. When `takeNow` succeeds, the record is marked landed. On give-back I restore `m_selectedBy` and, if the id really changes, emit `selectedChanged` with `m_selectionLateAt` set to now, so it counts as a late change.

For the record to match, the press number the transport wait hands out has to be the acting press's own number when it runs in turn, not a fresh `++m_presses`. So that allocator in the constructor changes too, and the header gains the new members and declarations.

For tests, the press rig needs a new allowed difference. Editor presses made while a waiting take's cue was selected, and whose take was then refused, act on the taken cue instead of the kept one, so such sequences are excused and counted apart. The rig should track cues taken at a press and cues edited on them. Tests should pin down four things: the selection moves at the press for a waiting take; it does not move for a delayed take or in projection mode; a refused take restores the old cue; and it does not restore it when the operator has selected something else in between.